The database store works out the device's current time on its own. It reads the host clock, applies the device clock offset and converts to FILETIME ticks itself. Other parts of the device ask a shared clock. Database timestamps should come from that same device clock, so they agree with every other device time and don't drift if the rules change.

DeviceNowFiletime currently reads std::chrono::system_clock and converts nanoseconds to 100 ns ticks. It adds Device::Current()'s clock_offset_ms scaled by 10000, then adds the 1970 FILETIME epoch constant. Elsewhere the host-specific pieces are moving behind shared helpers (host_time, host_files), and clock.h already offers DeviceUtcNow. Keeping a private copy of the offset and epoch arithmetic here means database times can drift from the rest of the device whenever those rules change.

I'll make DeviceNowFiletime a thin wrapper that returns DeviceUtcNow() cast to uint64_t. Once <chrono> is no longer used, I'll swap that include for clock.h. I keep the function rather than changing its callers, so the database code doesn't change. I still need to confirm that DeviceUtcNow returns FILETIME ticks with the offset already applied, and that it handles a missing current device the way this code did by skipping the offset. A test should set clock_offset_ms and check that database timestamps match DeviceUtcNow within a small tolerance.